vxinstall-cli prints device and product names exactly as devices report them. A name that holds control characters can therefore garble the terminal or fake extra output lines. An unsupported device shows only "not supported", with no reason. Warnings cannot be silenced, and there is no way to see the diagnostic log. Wanted: names shown legibly, a stated reason in both text and JSON output, `-q` for results only, and `-v` for the log on standard error.

Today the text line for a device joins `Utf16ToUtf8(record->productName)` and the device name straight into the output. It ends with a bare "supported" or "not supported". Versions appear only when there is a live `client`, so versions a device reported by other means are dropped. The JSON entry has no verdict or reason either. I'll declare a byte-level escaper for text output, plus a UTF-16 entry point. It shows C0, DEL, C1 and non-UTF-8 bytes as \xNN or \u00NN and doubles the backslash, so the escaped form cannot be confused with a literal sequence. The JSON path keeps its plain UTF-8 conversion, which probably gets escaped by the JSON writer anyway; that still needs a look.

Verdicts get two forms: a stable name for JSON ("unsupported-model", "no-service-answer" and so on) and a readable sentence for text. Verbosity is one process-wide setting. It is atomic because status queries run on worker threads. Main sets it right after the help and version checks. Notes go through `PrintError`, so they keep its prefix and simply vanish under `-q`, while real errors still print. Tests should cover an ESC or CR in a name, a stray 0xFF byte, a backslash, each verdict name, and `-q` dropping target-file warnings but not errors.